The batch conversion error notices hard-code the window title " Quantora 2000" as a string literal in each function. The product title should come from one shared place so every notice shows the same title and a rename needs only one edit.

Right now batchReadFailure and batchWriteFailure each build a common::Notice with the literal " Quantora 2000" as the title, leading space included. Other notices in the converter probably repeat the same literal, so any change to the product name means hunting down copies, and a missed one leaves mismatched titles. I want these two notices to take their title from a single named constant in the settings layer, which I include from converter/settings/product_title.h.

Notice takes a std::string for the title, so I wrap the constant in std::string(...) explicitly. The icons and message texts stay exactly as they are. The constant has to keep the leading space so the shown title does not change. Other call sites with the same literal still need a look. A test should check that both functions' notice titles equal the constant and still read " Quantora 2000".